The app has no way to see how signals have changed over time: the only view is the board as it stands now. We want a timing diagram that F2 shows and hides over the board. It should sit above the chips and wires and below the keys' panel. The batched renderer must draw it pixel for pixel as drawing each shape on its own would.

SceneBatch::rebuild builds the overlay array in layers. First come the notice and the pace label, then the palette marks, and last the key panel when it is shown, whose rect goes in with addShape and whose texts go in with addText. The new timing diagram, owned by App and reached through timingDiagram(), belongs between the palette marks and the key panel, so that F1's panel still covers it. I add addTimingDiagram, called only when the diagram isShown(). It adds the panel with addShape, then each stroke, then the row names. A stroke is an axis-aligned box with a colour, so I do not build an sf::RectangleShape for each one. I push six vertices directly (two triangles over the box's four corners), each with WHITE_TEXEL so it samples the white corner like the other untextured shapes.

Names are drawn only every nameEvery() rows, stepping row by that amount up to rows(). Probably this avoids crowding when rows are dense. The one-at-a-time reference drawer has to do the same, and it draws each stroke as an sf::RectangleShape at the box position. The render test should toggle F2 on and then off and compare pixels each time. Because the overlay may now be present, it allows up to 4 draw calls instead of 3. It is also worth checking that a box's triangles rasterize exactly like the rectangle shape.